The Win32 viewer host for frmDocCrystal manages its window handle, its COM argument VARIANTs and its HRESULT checks by hand. Other win32 ports do the same, each in its own copy. Each file has its own window procedure that stores the object pointer in GWLP_USERDATA, its own "null the handle, then DestroyWindow" teardown, and its own HRESULT-to-error helper. Argument VARIANTs are cleared in a separate loop after Invoke. I want the viewer port to use the platform's shared building blocks for these jobs. Behaviour should stay the same, and there should be one place to get ownership and cleanup right.

Right now Win32ViewerPort holds a raw HWND. It gets it from CreateWindowExW with `this` as the create parameter, and it tears it down in close() by copying the handle, nulling the member and calling DestroyWindow if IsWindow still says yes. The file-local viewerProc stashes lpCreateParams in GWLP_USERDATA on WM_NCCREATE and forwards every later message to port->handle. The ViewerControl in the other file has its own controlProc with the same shape. That one also skips WM_NCDESTROY, which viewerProc does not. Those are two near-identical copies that have already drifted apart. The shared window_procedure header gives a templated windowProcedure<T>, so I register the class with windowProcedure<Win32ViewerPort> and drop viewerProc. I still need to check how the template handles WM_NCDESTROY. The viewer port should end up with the same behaviour as the control, not a third variant.

For the handle, I make hwnd_ an owning window handle type. The control file gets UniqueWindow from window_handles, and the header for Win32ViewerPort needs the same member change. close() then becomes hwnd_.reset(). I expect the owning type to keep the current order: clear first, then destroy only a live window, so re-entrant messages during destruction see an empty handle. Each use goes through .get(): GetClientRect, DoVerb, ShowWindow, SetWindowTextW, SetForegroundWindow, IsWindowVisible and the Site constructor. The `if (hwnd_)` and `!hwnd_` tests depend on the type having a boolean conversion. The modal loop in show() checks hwnd_ on every pass, so a close() during dispatch still ends it.

The local check() turned HRESULTs into RuntimeError with the ApplicationDefined code, the "frmDocCrystal" source and the hex-less numeric HRESULT appended in parentheses. com_error now has throwIfFailed(hr, source, what) with exactly that message format, so I keep check() as a thin wrapper that fixes the source. I change its parameter from const char16_t* to const Text&. That removes the awkward `(u"No viewer control " + Text(progId)).c_str()` temporary at the CLSIDFromProgID call. The E_NOINTERFACE path for a missing IDispatch goes through the same wrapper, so it keeps its message.

In Hosted::byId, the argument vector was a std::vector<VARIANT> cleared by a loop after Invoke. VariantVector clears its elements itself. That also covers the case the loop missed: if toVariant or Invoke throws, the converted arguments leaked before. I keep in mind that VariantVector must give zero-initialised VT_EMPTY slots, because toVariant writes into them. The raiseButton change in the other file relies on clearing a VT_BYREF entry not touching the referenced bool.

ComPtr::query now deduces the IID from the interface type, so the explicit IID_IOleInPlaceObject, IID_IDispatch and IID_IConnectionPointContainer arguments go. The include of win32_ports.h becomes win32_platform.h plus window_procedure.h. I need to confirm registerWindowClass and thisModule still come in through them.

For tests, the behaviour to pin down is this. Opening and closing the port leaves no live window, and a second close() is harmless. A failing CLSIDFromProgID raises ApplicationDefined with source frmDocCrystal and the text "No viewer control <progId> (<hr>)". show() after close() still raises "The viewer window was unloaded". A call through byId with string arguments releases them, including when Invoke fails and unknownMember throws.